Loading and printing large Zest scripts takes far too long, and a long chain of script files that name one another can exhaust the stack. Turning deeply nested BEGIN…END and TRY…EXCEPT bodies back into text gets much slower as the nesting deepens. Registering and looking up files in the file graph gets slower with every file already loaded. Loading should take roughly linear time in the size of the project, and chains of any length should load without running out of stack. The printed text, the error messages and the dependency order must not change.

Today a declaration's ToText prints its body into a temporary string B and then joins SCRLF, "BEGIN", B and "END" into Text. TZestTryExceptStatement::ToText does the same with two temporaries, T and E, and assigns the result. The loop statements' BodyText works the same way. At every level of nesting the whole subtree's text is copied again, so the cost grows quadratically with depth. The file graph has a similar problem. TZestFileGraph::Find walks every node with SameText, and AddItem calls Find each time, so registering n files costs about n². Uses promises each target only once, which probably means another linear scan per edge. The loader follows the files a script names as soon as it reads them, so the recursion depth equals the length of the chain.

For text, I want every statement to append straight into the caller's buffer. The declaration will write "BEGIN", let Body->AppendText add to the same string, then write "END". TZestTryExceptStatement gets its own AppendText. Its ToText becomes clear-then-append, because ToText assigns rather than appends. The graph gets a hash index from file name to node. Each node also keeps a set of its Uses targets beside the vector. The vector stays because edge order matters and I do not want to change it. In the loader, while a file is parsed, the names it refers to go into a list through FCollecting instead of being loaded at once. OpenScriptFile reads, parses and registers one file, and returns false when there is nothing to load. The loader then works through the collected references as a worklist. AddDependencyNow records each edge once its target is loaded, and an empty From means no dependent. Simply giving the thread a larger stack would only move the limit.

There are edge cases. Find used SameText, so the new index must match names the same way. I need to check what the second argument of FIndex(64, false) controls. AddItem adds the name to the index before the push_back. If the push_back throws, it must remove the name again, so the index never points to a node that was dropped. Files that are already loaded, including files in a cycle, must be skipped and not queued again.

Tests should check several things. Printed text must be identical for nested BEGIN…END and TRY…EXCEPT bodies. Adding a duplicate name must still raise "文件[%s]已加载", including when only the case differs. Uses must keep each target once, in its first-seen order. A chain of thousands of files must load without overflowing the stack.